StretchDraw needs to handle source windows that lie far outside the source picture, up to the ends of the int range, such as a window starting at INT_MIN or just below INT_MAX, or one INT_MAX pixels wide. Today such windows risk overflowing the pixel-index arithmetic or doing needless work. The wanted result is that each canvas pixel whose window misses the picture is drawn black, any part that reaches the picture shows it, and the call returns promptly. Callers pass arbitrary windows, so extreme values must not misbehave.

The per-axis tap builder in the resampler works in doubles. For each destination pixel j it takes the source interval from a = start + (firstDest + j) * step to b = a + step, then turns the edges into integer pixel indexes and visits only those inside [0, limit). Clipping to [0, limit) happens after the conversion to int. When a window sits near INT_MAX or INT_MIN, a or b can land outside the int range before clipping, and that cast is undefined. I want the builder to test a < limit and b > 0 in floating point first and skip any interval that misses the picture, so the later conversions only ever see values that fit an int. I am also reworking the taps into a fixed width per destination pixel with zero-weight padding, so the weighting loops can run without branches.

The edge cases I care about are a window starting just below INT_MAX, one whose far edge would pass INT_MAX, one starting at INT_MIN, one from INT_MIN that is INT_MAX wide, and one starting far down the vertical axis. There is also a window exactly INT_MAX wide that does overlap the picture. The picture's share of the first destination pixel, the only one whose interval reaches it, is so tiny that cumulative rounding gives it weight zero, so the result is black rather than a trace of colour. As a sanity check I include a window half to the left of the picture, where the left canvas pixel must be black and the right one the picture's red.

The test should start each case from a canvas filled with a non-black colour. Then a zero result proves the pixel was actually written black and not left alone. It should also assert that StretchDraw reports success. It loops over a table of cases with SCOPED_TRACE so a failure names its window, and it needs <limits> for the int extremes.